The file's block index records the frequency title but not where each normal three-column frequency group of a mode table starts. Large mode tables therefore cannot be split and read in parts. The index should mark those group lines, and it must leave out the high-precision "Frequencies ---" lines.

Today the frequency reader keeps its own private isFreqLine. It accepts a line that has "freq" before a "--" when that "--" is not followed by a third '-'. The block index's kindsOf only knows the harmonic title, so nothing says where the groups are. I want a second reader to take half of a large table, and for that the index has to list the group lines. I am moving the test into the scan helpers as scan::isFreqLine so the index and the reader share one definition. A separate copy could drift from the reader's idea of a group. The reader then just imports it, and kindsOf sets BlockIndex::FrequencyGroup.

In this test file, KindRows needs a FrequencyGroup row that uses scan::isFreqLine. The sample also needs a "Frequencies ---" line next to the normal "Frequencies --" one. Each line's expected kinds are probably derived from KindRows, so the high-precision line should come out without the group kind and the normal line with it. That pins the edge case of three dashes.